When a settings dialog pauses polling and later resumes it, the Measure menu item and toolbar button keep showing the old state. Resuming also depends on whether the menu item is checked, not on how polling stood when the dialog opened. The indicators should follow the real measuring state at all times, and closing a dialog should restore exactly the state it paused.

Today frmInstellen and FormSettingsController write MetenActief directly. Nothing tells the main window, so the Measure item and button go stale. On unload the controller dialog asks measureChecked, a hook that reads the menu item. That makes a UI check mark the record of measuring, even though mnuData_Click only partly syncs the check from the flag, depending on the active subwindow. I want one place that sets the flag and then calls a new poll hook. The main window wires that hook to InstellenKnopMeten. With that in place the measureChecked hook goes, the dialog restores its saved m_bewaardMeten, and mnuData_Click simply sets the check from MetenActief.

StartStopMeten has an ordering issue: the indicators are called while the flag is still true. The flag must clear first, so rack windows draw their readings as measuring off. A test should pin down three things. Opening and closing either dialog restores the flag and the button state. The Measure item matches the flag whatever window is active. After stopping, the indicators see the flag already false.